Two things go wrong today. If the program shows an error display before its main loop starts, for example during start-up, then Ctrl+C, a session ending or SIGTERM does not close that display the way it would once the loop runs. The process should end normally instead. Signals the process was started to ignore, as under nohup, must stay ignored, and the handlers in place before start-up must be back once the main routine returns. Separately, a form description with a misspelt property, an unknown font pitch or a non-numeric position must fail loudly with a message naming the form class. It must not quietly produce a dead button, a wrong font or a misplaced window.

Right now the termination handling is a TerminationWatch object that lives only while the event loop runs. Its constructor puts OnTermination in place for SIGTERM, SIGHUP and SIGINT, skipping any signal already set to SIG_IGN. The handler writes to a wake pipe, and a QSocketNotifier on the read end calls QApplication::closeAllWindows. The destructor puts the previous actions back. Before the loop nothing is installed. An error display raised through Application->ShowException during start-up therefore meets the default action: SIGTERM simply kills the process, and the display is never closed as the user would close it.

I want one watch that starts at start-up, inside Initialize, and stays until the main routine returns. The handler only writes to the pipe, so a signal that arrives before any loop runs just waits there. The error display's own modal loop services the notifier, and closeAllWindows already closes "an open error display too". I considered installing a watch around each ShowException instead. That would mean installing and restoring actions repeatedly, and a signal landing between two of those windows would hit whatever handler happened to be in place. One watch with one record of the earlier actions is simpler and has no gap.

This moves the point where "the handler before" has to be captured. The existing ApplicationMain test ignores SIGHUP and reads the SIGINT action just before the loop. Once the watch exists from Initialize on, that read would return our own handler. So both steps move into main, ahead of Application->Initialize. The SIGINT action is kept in a namespace-scope interruptBeforeStartUp. SIGHUP must be ignored before start-up for the nohup case to mean anything, because the watch checks for SIG_IGN only when it starts. The assertions then compare the action seen during the loop and the one seen after the loop against that saved value. The hangup action must still read SIG_IGN.

The test library is a problem of its own. By default QTest::qExec installs a crash handler for fatal and termination signals, which replaces ours after Initialize. A SIGTERM raised in a test would then reach the test library rather than the program. I build an argument vector with -nocrashhandler and pass an argc of 2. The cost is losing the library's crash report, which is acceptable in this file.

The new test aSignalClosesTheErrorDisplayBeforeTheLoop schedules raise(SIGTERM) with a zero-delay timer, then calls ShowException on a const EConvertError. The timer fires inside the display's modal loop, the pipe wakes the notifier, and the display closes, so ShowException returns. If the signal is lost, the test hangs rather than failing cleanly. That is still a visible failure, and the "Ctrl+C" path in the ApplicationMain test keeps covering the normal case.

For loud descriptions, TLoudForm supplies a published Button1 and a Button1Click slot, so each subclass differs from a correct form in exactly one fault. Those faults are a misspelt OnClik, the pitch fpBold, and a Left that is not a number. The descriptions are embedded under each class name, so matching resources are needed. I still need to check that they are in place, and whether the loader already produces these exact messages. A small Build<T> template turns each constructor into a plain function pointer for a table of rows. The test catches Exception, converts the message with ToQString and compares it whole. If nothing is thrown, the captured text stays empty and the mismatch reads clearly.